Rows in the grid don't remember where they came from. Once a capture run has put rows from several pages into the grid, there is no way to tell which page a row was taken from or when it was captured. We want each row to carry the address of its page and its capture time, in UTC to the millisecond. Rows typed in by hand should have an empty address and no time. The grid is meant to hold a million rows, so this must not cost much memory per row. It must also stay correct through sorting, removal and clearing.

Today a row is one malloc'd RowBlob holding textLength, fieldCount, the field end offsets and the joined text. addRow takes only the fields, and addRecordLine takes only the line and column count. Nothing about a row's source is kept anywhere, so the capture side has nowhere to put the page address or the time even if it knows them.

The obvious approach is to store a QString and a QDateTime in each row. At a million rows that is far too heavy, and it would put non-trivial members into a blob that is built with malloc and raw memcpy. The fact that makes this cheap is that all rows from one page in one run share the same address and the same instant. So I give each row a single 32-bit OriginId stored in the blob. It indexes a small vector of distinct (page index, msecs) pairs, and the pages themselves are interned in a second table. Hashes from pair to id and from address to page index let addOrigin hand back the same id for the same pair instead of growing the tables on every call. Entry 0 in both tables is reserved. Origin 0 is kNoOrigin, with page 0 (the empty string) and a sentinel time of the minimum qint64. That way rows added without an origin need no special case on read. rowSource returns the empty string, and rowCaptured returns an invalid QDateTime when it sees the sentinel.

Times are stored as milliseconds since the epoch and read back with Qt::UTC. Because of that, the same instant given with a different UTC offset maps to the same origin, and the read-back value has the UTC time spec with its milliseconds intact. An invalid QDateTime maps to the sentinel, so an origin can know only its page, only its time, or neither. The tables grow only through addOrigin. I guard both tables against exceeding the 32-bit range with std::length_error, as checkedLength does for text.

Ids come from the caller, so addRow and addRecordLine check that the id names an existing origin and throw std::out_of_range otherwise. Both default the parameter to kNoOrigin, so existing callers keep compiling and keep meaning "unknown". allocateBlob takes the origin and writes it in. Every fresh blob therefore gets its own origin, and a row that reuses a freed RowId cannot inherit the old row's source. Removing rows leaves the tables alone; they are small, and pruning them would need reference counts. clearRows resets both tables back to the single reserved entry, and it does so even when the grid is already empty, so that Clear always forgets origins.

Beyond the model, the capture run probably needs to ask its host for the current page address, make one origin per page with the current UTC time, and pass it when adding record lines. Lines that already exist as rows are skipped, so those rows keep whatever origin they had. That code still needs a look so that it calls addOrigin once per page rather than once per line.

The tests should pin down several things:
- The same pair, including the same instant given with another offset, gives the same id.
- A different page or time gives a different id, and an empty address with an invalid time gives kNoOrigin.
- Milliseconds and the UTC spec survive the round trip.
- Partly known origins behave as expected.
- A row's source follows it through insertion order, sort in both directions and removeRowPositions.
- New rows that take freed ids report an empty source.
- An unknown id is refused, and Clear makes old ids unknown again.
- On the capture side, rows from each page report that page's address and a time between the run's start and end, while a row that was already present keeps its empty source.